The numeric text helpers (decimalText, groupedDecimalText, toNumber, isNumeric, roundToInt16) and the other pure data pieces, such as Variant and the run summary with describeRun, are scattered across the top-level quorvel namespace and the per-window namespaces like quorvel::curve. That makes it hard to tell the reusable, UI-free model code apart from the window code. These pieces should sit together in one model namespace. The window code, the numeric-text unit test, the run-summary test and the fuzz harness should then refer to them there, with unchanged behaviour.

Today the numeric-text unit test brings in only quorvel and spells out its calls in full as quorvel::decimalText, quorvel::groupedDecimalText and quorvel::roundToInt16. The fuzz harness qualifies the same way, and the run-summary test pulls in quorvel::curve to reach describeRun. Once those declarations move into quorvel::model, every one of those spellings stops compiling. The headers move in a separate step. In this test I only need to follow them.

In the test, the unqualified calls such as toNumber and isNumeric need a using-directive for quorvel::model, added next to the existing one for quorvel. The qualified calls are a separate problem. The test slots are named decimalText, groupedDecimalText and roundToInt16, the same as the free functions, so inside those member functions an unqualified call would find the member instead. That is why the calls carry a qualifier now. I keep a full qualifier and change it to quorvel::model:: rather than dropping it. I also use the full path in conversionIgnoresLocale and negativeZero, since they are members of the same class and a bare name would find the decimalText slot there too.

The window code in calibration and curve also reaches these names. Adding `using namespace model;` inside those namespaces keeps decimalText resolving there. The same files also stop writing the a11y:: prefix on exposeWindow, Graphic and ScrollValue, which probably means those helpers become reachable without it too; I still need to check which namespace now holds them. The offscreen test helper has to qualify Form2, Form4 and Variant explicitly.

Behaviour must not change. The existing cases stay as they are and are the proof: the comma-decimal parsing that ignores the locale, "-0" reading back as "0", the round trip within 22 characters, and roundToInt16 refusing values out of range.